The terminal module exposes its signal-handler state as plain globals: the saved termios, the non-blocking-stdout flag and the cleanup hook. The screen writer and the control runner write these directly. Hide that state inside the terminal code and give callers narrow calls to report or set only what they need, so no other code can touch what the stop-signal handler relies on.

Today g_saved_termios, g_stdout_made_nonblocking and g_term_signal_cleanup sit at file scope with external linkage and are declared extern in the header. Any translation unit can assign them. Only two other modules actually touch them. The screen writer stores true and false around its non-blocking write, and the control runner points the cleanup at remove_socket_on_signal. The saved termios has no outside user as far as the header goes, but I should still grep for one. The state still has to live at namespace scope, because the handler reads it. So I move it into the existing anonymous namespace and add a short comment on each item.

I replace the externs with two setter functions: one takes a bool, the other the function pointer. They do the same atomic store and volatile assignment as the old direct writes, so the handler sees exactly what it did before. I am not adding getters, because nothing outside needs to read this state. Both call sites switch to the setters. A build that fails on any leftover direct reference is enough of a test. A behavioural check could still confirm that a stop signal during a queued write restores blocking stdout.